The operator guide explains the start-up messages, but not the "ERROR - ..." lines the program prints for things like a bad command line, an unreadable archive or a bad configuration file name. Nothing notices when a new error text is added without being documented, so an operator can meet a message the guide never mentions. There is also an exit status 5 now, and the guide should list it beside 0 to 4. Every error text the program can show should be explained in the guide, and a test should fail as soon as one is missing.

The guide test checks the file names, the "Server is running." line and the exit status rows "\n  0   " through "\n  4   ". It also checks the start-up messages, looked up by string id through Text(id). The "ERROR - ..." texts are different: they are plain literals scattered across the sources, such as the ones CheckOptions in the command-line parser returns. No test ties them to the guide. I also need to add "\n  5   " to the exit status row check. The guide needs that row, and an entry for every error text in its section 17.

I could list each message in the test by hand, as is done for the start-up ids. That list would drift exactly the way the guide does. Moving every message into the string table would be a much larger change. So I will scan the sources instead. I will walk the src tree under DRAVO_SOURCE_DIR, take only .cpp and .h files, and match a quote followed by "ERROR - " and everything up to the first quote, backslash or percent sign. Stopping there keeps only the fixed opening of each message. A printf format stops at the %, and "ERROR - Unknown face \"" stops before the escaped quote, where the face name gets inserted. The guide wraps its lines and a source may hold odd spacing, so I will collapse runs of blanks, tabs and line breaks to one space on both sides before I compare. Leading blanks are dropped. A trailing space can remain, as in "ERROR - Unknown face ", and the guide text carries on past it in the same way.

If the tree path or the extension filter were wrong, the test would pass with nothing checked. So I will require that more than 30 texts were found. Each failure message will name the source file and the text. I still need to check that DRAVO_SOURCE_DIR is defined for the test target, and that the file includes regex and filesystem.